The spline drawing code mixes calculation with screen geometry. splineCurve needs the view window and pixel frame, turns each sample into pixel segments, and passes raw strings to the engine. The other calculus routines are moving to world coordinates and typed terms, and the spline should match them. The curve should come back as polylines in world coordinates, and each piece term should be handled as a user-typed term. Pixel mapping should happen where the drawing happens. That keeps the spline testable without a frame and consistent with hatching and osculating curves.

Today splineCurve takes the view and frame. It samples each piece from points[k].x() to points[k+1].x() over 101 intervals, with at most 103 samples, a 500-pixel band, and gaps ending the curve. It seeds the sampler with frame.point of the start value and appends pixel segments. The term goes to Funktionswert and sampleCurve as a plain QString. So the spline can't be described without a screen, and the term's notation is not pinned down.

I plan to drop the view and frame parameters. Each piece term will be wrapped with EngineTerm::fromUser, because these strings come from the user's spline output. The other callers now pass EngineTerm, and Funktionswert returns a result whose value I read. The sampler takes a world-space start point, QPointF(from, start). The curve then appends piece.polylines in place of segments. The band setting goes away because it is a pixel distance with no meaning in world space. Clipping to the plot area probably moves to the rendering side, which I still need to check. The include changes from funktionswert.h to requests.h.

Edge cases stay the same. If the start value is missing, or the step is zero, the function still sets kCoefficientErrorMessage and stops. The piece count is still capped by the number of points minus one. The callers that draw the spline and the SplineCurve struct need updating to polylines. A test should check a known spline's polylines: they start at the first knot's world point, span each interval, and report the coefficient error when a piece has no value at its left end.